When the keyboard reports key map, colour map or lighting mode switches faster than the window can select them, every report seems to be handled in turn. A burst queues one slow selection after another. The window stalls, and the keyboard is sent selections for layers that are already out of date. What I want is for a burst to select only the layer named last, once. A report naming the layer that is already waiting should add nothing, and an index past the row should be ignored. The window must keep responding while a long stream arrives, and it should finish on the keyboard's final layer with the matching button pressed.

Layer switch notifications arrive through onRecvNotifySlot for group 0x20 (key maps), 0x30 (colour maps) and 0x60 (lighting modes). They probably lead to a select request (command 0x02) being sent back to the keyboard. After that, the matching globule button gets the pressed style and the device's m_curkcm, m_curkrm or m_curlm is updated. I still need to look at exactly where the selection runs. My guess is that each notification starts its own selection right away. If so, a hundred reports mean a hundred selections. Each one waits on the keyboard while the window's thread is held.

The fix I prefer is to coalesce. Each group gets a single pending target. A notification only overwrites that target. The selection is scheduled for a later turn of the event loop instead of running inside the slot. When a selection finishes, the handler checks whether the target has moved and, if so, selects again. That way the number of selections depends on how often the target changes while one is running, not on how many reports arrive.

A plain debounce timer would also collapse bursts, but it adds a fixed delay to every switch. It would also still let a steady stream push the selection back indefinitely. Dropping only exact duplicates would not help the case where the keyboard alternates between two layers. Keeping the last named target handles both cases.

Edge cases. Reports naming the same index repeatedly must produce one select. Reports alternating between the current layer and another must end on the one named last. An index equal to the row's size has to be rejected before it replaces the target, so the earlier valid target still wins. This matters because the button row is indexed with it. The long-stream case is the hardest. With each report taking a real frame, a selection takes real time. The window's thread must not be held for that whole time, or a 10 ms QTimer on it would stall.

The tests go in this window test file. The first is data-driven over the three groups, with three parameters. One is the order of reports: the same layer every time, or alternating with the current layer. Another is the code of the group. The third adds a final report one past the row. It delivers 100 notifications straight into onRecvNotifySlot before the event loop runs. It then expects exactly one 0x02 select carrying the last index, the pressed style on that button, and the device field equal to that index. The second test uses setReportDelay(1) and floods 500 key map notifications from a std::thread, alternating two targets in rounds of ten. It waits until the last select names the final target. Meanwhile it measures the longest gap between ticks of a 10 ms timer on the window's thread, which must stay under the scaled 2000 ms. It also checks the final button and m_curkcm. These tests need QElapsedTimer, QTimer, atomic and thread includes.

Some other tests change around the same time, covering shortcut gates, the day-log bound and log-out with a box open. They don't bear on this logic, though the same idea of not holding the window's thread runs through them.